The command line knows its output formats only from its own small built-in table, so it can drift from the format catalogue the application ships, and users must learn short keys that appear nowhere else. The key is the only way to pick a format; the names that users see in the catalogue are refused. A mistyped key is rejected with a long list of every key instead of a useful hint. I want the command line to offer exactly the shipped catalogue's formats. It should accept a format by key or by name and suggest near matches for a typo. A `--formats` option should list every format, grouped by class.

Today the CLI keeps a fixed table of format entries, each with a key and codec texts. The parser accepts `-f` only when FindFormat knows the key, lowercases it with its own Lower helper, and on failure prints "unknown format key" followed by FormatKeysText. The usage text prints that same full key list. The test walks the table, checks the encoders through MapVideoCodec and MapAudioCodec, and guesses the multiplexer with av_guess_format from the output name alone. It treats an empty videoCodec text as "no video".

The root problem is that this table is a second copy of what the shipped catalogue already describes, and it holds less than the catalogue. I will load the catalogue itself before parsing and build the CLI's formats from it. Each format then carries a key, a display Name() and a className, such as the 视频 class for mp4. FindFormat looks up either the key or the name, case-insensitively, and the parser stores the canonical `format->key`, so the parser's own Lower helper goes away. Picking "AVI (DivX/MP3)" should give `avi-divx`. The unknown-format message becomes UnknownFormatText. It offers near matches ("did you mean") when NearFormats finds any, and otherwise points to `--formats`. This is better than printing every key, because the catalogue is too large for that.

`--formats` becomes its own mode, TCliMode::Formats. It takes no inputs, `--dvd`, join or `--info`, and ChooseMode fails with "--formats takes no input" if any of those are given. The usage text drops the key list for a line saying that `-f` takes a key or a name, plus a line for `--formats`. The listing prints each class as a heading line, then one line per format, indented by two spaces. Each line starts with the key, carries the name, and ends with the codecs in brackets. Audio-only formats name no video codec.

The catalogue brings cases the old table never had. Some formats turn a stream off with the codec text "none". So the test should check an audio encoder only when the audio choice is not Off, and expect a video stream in the muxer only when the video is not Off. The disc targets "vcd", "svcd" and "dvd" and ".m4r" outputs are written with a multiplexer that the engine picks by name ("ipod" for m4r). Guessing from the extension would give the wrong answer there. So the test should copy the record into the engine's TTaskRecord, set an output folder and file name, run vidora::BuildOutputOptions, and pass its FileFormat and FileName to av_guess_format. That checks the muxer the engine will actually use.

Because formats now exist only after loading, every test needs the catalogue loaded first, just as the program loads it before parsing. A gtest global environment that calls LoadFormatCatalogue on the catalogue file under VIDORA_DATA_DIR does this, and it reports CatalogueProblem() on failure. The format loop should also assert that Formats() is not empty, so a failed load cannot pass silently. The program's startup still needs a look, to be sure it loads the catalogue before parsing and prints the listing in the new mode.

The tests should pin down several things. Every format needs encoders and a muxer in this FFmpeg, and FindFormat must return the same entry for each key. Key and name lookup must agree, case-insensitively. "mp5" must suggest both mp4 and mp3, and "zzzzzzzz" must suggest nothing and refer to `--formats`. The listing must start with the 视频 heading and contain the 音频, 移动设备 and 光盘 headings. It must have exactly one indented line per format, each naming a real key and its Name(). It must also show lines such as `mp4-hevc` with "[hevc / aac]" and an audio-only "[mp3]". `-f` given a name must resolve to the key.